When the import tests of two build folders run at the same time, for example two build configurations under CTest, they clash. Each test's scratch folder has a fixed name in the system temp directory, so one run removes or overwrites another's files and tests fail at random. Each build's tests should get their own scratch space.

The `scratch` helper builds its folder as `fs::temp_directory_path()` plus "import-test-" and the test name. It calls `remove_all` on that folder, then creates it again. The name depends only on the test, so every build folder running the same suite lands on the same path in the shared temp directory. Each run's `remove_all` can wipe the files of a run that is still going. Under CTest the working directory is probably the build folder, so basing the path on `fs::current_path()` keeps the same naming but places it inside that build. I prefer this to adding a process id or a random suffix. Those would pile up stale folders whenever a test crashes before cleanup. A folder under the build folder can simply be left behind and is cleared on the next run.

One edge case is running the binary by hand from some other folder. The scratch folders then land there, and the comment should say so. I should also check whether CTest's working directory is set explicitly for this suite. Nothing else in the helper needs to change, since the removal at teardown works on `dir` wherever it is.